Always Visible is only greyed out on native Wayland. Under an X11 window manager that cannot keep a window above others, such as the XWayland of some compositors, the option is offered but silently does nothing. The option should be disabled there, with a tooltip explaining why. The desktop session code should also tell callers whether a minimised window can be brought back by changing its state, since native Wayland cannot do this.

Today the only check behind Always Visible is WindowsArePlaced(). When it fails, PlacementUnavailableReason() supplies the Wayland explanation, and the main window greys out acOnTop on that basis alone. An X11 session whose window manager does not list _NET_WM_STATE_ABOVE in _NET_SUPPORTED passes that check, so the option stays enabled and has no effect. I'll add StayOnTopUnavailableReason(). It returns the placement reason first, then a reason naming _NET_WM_STATE_ABOVE when WindowManagerKeepsAbove() (in taskbar_hint) says no, and otherwise an empty string. Because an empty string means available, the UI gets one value that answers both whether to enable the action and what to show, instead of two separate calls.

I'll also add PlatformCanUnminimize(). It returns false when the platform name starts with "wayland", so it also covers variants such as wayland-egl. TrayIconClick can then hide the window and show it again, because a Wayland compositor never reports the minimise and won't undo it. The menu code must re-query availability on aboutToShow, because the window manager can change while Vantrix runs. Tests should pin down the order of the reasons and the empty result on a capable X11 setup.